Two housekeeping steps can destroy a player's files. When an add-on is taken out or retired, the launcher copies its backup back over whatever is at that path, even if the player edited the file after the add-on wrote it. The sweep of library leftovers also deletes names like "{library}.old", ".bak" and ".tmp" beside known libraries, and a player may have made those themselves. A backup copy should only go back over nothing or over bytes the launcher placed. The sweep should only remove names the launcher itself creates. Dropping a backup should report whether it worked.

Right now the `record` helper in these housekeeping tests writes every state entry with the same placeholder digest, `kSha`. That was fine while put-back ignored digests. The restore step is about to compare what stands on disk with the digest the add-on's record gives the file, or a cached manifest's, and copy the backup back only on a match or when nothing is there. With that check, a placeholder digest would make every recorded file look like the player's, and these tests would stop exercising the restore path. So `record` should store the digest of what is actually at the path. I'll use `test::recorded_digest(local_path(target.game_folder, p), kSha)`, which probably hashes the file when it exists and otherwise falls back to `kSha`. The sibling test files with the same helper need the same edit. The play fixtures that hand-build records with 'a'/'b'/'c' strings should switch to real sha256 digests of the bytes they write.

The retire test that stacks copies from an older launcher needs one adjustment. After the first retire, the second add-on's file stands at the path. When the other add-on is retired next, the launcher only recognises bytes it placed. In the real sequence, the install that keeps the path runs before the next step, so its own file would stand there. The test should write "the first add-on's" back at the path in the branch where `first_goes_first` is false, and then expect "the player's" to return. This keeps the test honest about the order of steps, not weakening the new rule.

The leftovers sweep is the second problem. It currently treats suffixes like these beside a known library as debris: `LobbyTally.dll.old`, `Comp.dll.bak` and `loadscoreboard.DLL.tmp` all go. Those are the kind of names a player types when keeping a copy by hand. The sweep should instead match only the names the launcher itself makes: ".obrynold", ".obrynupd", and ".obryncopy." followed by a hex tag, and only beside a library it knows about.

I'd rather narrow to the launcher's own names than keep a list of "probably junk" suffixes. Any generic suffix can collide with something the player made, while the launcher's own names cannot. The table test should pin both sides. `LobbyTally.dll.obrynold`, `loadscoreboard.DLL.obrynupd` and `Comp.dll.obryncopy.0123456789abcdef` are removed. `Unknown.dll.obrynold` stays because no known library is beside it. `Own.dll.obrynupd` stays as before. The `.old`, `.bak`, `.tmp`, bare and trailing-dot names and `notes.txt` all stay, and a folder named `Folder.dll.obrynold` is not swept. The failed-read test should rename its leftover to `Gone.dll.obrynold`, so it still checks that nothing is deleted past a failed read.

`drop_backup` should take the disk and return a result that callers check, so the backup tests can assert it succeeds. It should also assert that a linked backup name removes only the link, never the outside `stolen.txt`. Finally, a `"../.."` name that reduces to nothing must not touch the whole backup folder, so `other/a.txt` stays in the backup.

Edge cases to keep in mind: a file missing from disk when it is recorded falls back to `kSha`, so restoring over nothing must still work. Case differences between the record (`OWN.dll`, `comp.dll`) and the files on disk still have to match. The wider tests with faults at every disk call belong in the take-out test file; these housekeeping tests only need to reflect the new rules.